The LIS send-tag-only screen can judge whether a result's adjustment is still valid, but it cannot say whether the kit a result was measured with had already expired. The lab needs the screen to answer that question for the current result, and the answer must match what the report says for the same result. If they disagree, the operator sees conflicting information about whether the result can be trusted.

Today LISScreenSendTagOnly::AdjustmentValid runs inside withSpacedTrail with kClass and judges the stored result through AdjustmentValidity::judgeStoredResult, using m_Status and an analysis moment. No member answers the kit question. I'll add KitExpired on the same pattern: wrap it in withSpacedTrail so errors carry the trail, and throw ObjectVariableNotSet when m_objStrongbox is missing. It reads the kit's expiry date, Res_TimeAnalyzed and Res_TimeCreated in one cached statement that joins Results to Kits on Res_KitsID and binds m_PrimaryKey. I could rebuild the moment and the expiry rule here, but the report's verdict has to agree with the screen. So the moment comes from AdjustmentValidity::momentOf and the verdict from KitExpiry::storedResultExpired, passing m_Status. That keeps one owner for status, flag and warning. I still need to check that KitExpiry exists and is exposed through database/kitexpiry.h. I also include the connection header for prepareCached.

There are edge cases. With no row, meaning the result is missing or has no matching kit, the method returns false. When momentOf gives no moment, the result is also not expired. A test should cover an expired kit before and after the analysis time, a result whose analysed time is empty so that it falls back to the created time, and a result without a kit.